After the message body is sent, waiting for the server's reply is split into two steps: first a wait for the send queue to drain, then an ordinary reply read. Once any incoming bytes appear during the first step, the wait becomes a plain reply read with one fixed time-out. From then on it no longer notices that the server is still taking queued data. A slow server that keeps making progress can therefore be timed out. The wait should keep accepting an early reply (a refusal), extend itself whenever the server takes more data, and only fail with a message that says which step stalled.

Today ReadAfterData calls AwaitQueueTaken and then Read. AwaitQueueTaken polls for POLLIN in QueuePoll slices and checks UnsentBytes each time. It pushes the deadline out by m_timeout whenever the queue shrinks, and throws "the server took no data" once a deadline passes without progress. As soon as POLLIN fires it returns, and Read then calls ReadBy with a single deadline of now plus m_timeout. Readable bytes are not a whole reply, though. After that hand-over, nobody looks at the queue again, and progress by the server no longer extends anything. UnsentBytes can also return a negative value, which the current loop silently treats as "nothing queued".

I want one loop that does both jobs. ReadBy becomes the primitive: it returns a complete reply if one arrives by the deadline, and std::nullopt otherwise, both when ReadyToRead says no and on Poco::TimeoutException. It no longer throws. Read keeps its current behaviour by throwing "no reply from the server" on nullopt. ReadAfterData calls ReadBy repeatedly. While bytes are still queued, it calls it with the earlier of the deadline and now plus QueuePoll. After each empty return it re-reads UnsentBytes, clamped to 0. Progress resets the deadline. If there is no progress past the deadline, it throws a Timeout whose text depends on whether the queue was still non-empty. This seems better than patching AwaitQueueTaken to peek at partial replies, because the reader already owns the buffering and knows when a reply is whole. With this loop AwaitQueueTaken has no remaining purpose, so it goes, and the header drops its declaration and needs <optional>.

There are some edge cases to keep in mind. When the queue drains to zero, that counts as progress, so the final wait for the reply still gets a full m_timeout. A reply that already sits in m_reader is returned right away, because ReadBy checks Take first. The receive-timeout restore in ReadBy stays as it is. Any other caller of ReadBy probably expects a throw, so each one needs a look, since the time-out now comes back as nullopt.

Tests should cover four cases. A server that drains the body slowly, with gaps shorter than the time-out, must not time out. A refusal sent mid-body must be returned as the reply. A server that stops taking data must fail with "the server took no data". A server that takes everything but never answers must fail with "no reply from the server".